Several things in the configurator leave the user misinformed when the link misbehaves. An error box vanishes once dismissed, without saying which port it concerned. The status bar is silent while the detector stops answering or the adapter is pulled out. The File menu's Store To Flash stays enabled when its button is disabled. SetUp COM can be left open behind other windows, and its Cancel keeps what was typed. The exit question can offer Store after the link has died. Separately, users want the settings first read from each detector kept on disk and sendable again through File > Revert to Arrival Settings.

I need tests that fix each of these behaviours, because they only show up in awkward timing: a box opened while the link is dying, a dialog cancelled after edits, an adapter pulled out while a change is still unsent. The test class already drives the main window by hand. It blocks the poll timer, ticks the link itself, stands in for a peer on a pseudo-port, and swaps in handlers for choice boxes. I can build on all of that rather than drive real windows.

The exit question is the subtle case. If it is shown once with fixed text and buttons, it keeps offering Store while the detector stops answering behind it. I want the question rebuilt on demand and a signal that says it has changed. In the existing trust test, after a change of pulses, the live-question handler records what is asked at first. It follows the changed signal, ticks the link six times with no answer until it times out, and then answers Cancel. The first version must carry "&Store" and "Store them in its flash now?". The later one must have dropped "&Store" and mention that the link is down.

A new test covers errors and the link notice. Connecting to a port that does not exist must give one box and a Messages entry that starts "Error on <port>: " followed by the box text. After six unanswered polls the link is Halted. The box starts "Error Time Out", and the newest Messages entry carries the port. The status bar says "No answer on <port> since …", and the Store To Flash menu item is disabled. Connecting again must clear the notice and enable the item again. The demo's adapter news probably needs the same status-bar route while a window is attached, so it does not clash with this notice.

For SetUp COM I check that the dialog is modal and that a box raised while it is open uses it as parent, so the box cannot end up behind it. Changing the timeout and port and then pressing Cancel must restore a 50 ms timeout and the port that was in use. A second leave case matters here too. With reconnect on, an LED toggled so that a setting is pending, and the peer hung up, the link should go to Reconnecting. The notice should read "Link lost, reconnecting to <port>... (since". Exit must then warn that the change was never sent and that the link waits for its port. Cancelling must leave it still Reconnecting, not closed.

For the arrival set, the folder must be configurable so the test can point it at its temporary directory. I seed it with 100 older files named by date. After one connection there must still be 100, the oldest one must be gone, and the newest must hold exactly the encoded record that was read. The file is written after the tick, so the test processes events before it looks. Keeping the newest files by name order means the timestamp in each name has to sort correctly.

Revert has to work across connections. I change the pulses, disconnect without storing, and connect to a detector that now holds the changed set. Revert to Arrival Settings must then be enabled. Its question must list "PIR HIGH ABOVE Pulses: 4 -> 2" and mention that the detector has been connected again since. The next tick must send the settings frame of the first set.